When the CAD batch (for example /CAD4:01) hands its drawing to the plot program, the drawing sits in the shared temporary folder under one fixed name. Several runs at once can overwrite each other's drawing, so a plot program may plot another run's design. A run that is killed also leaves its private folder and temporaries behind for good. Each run's plot program must get exactly the drawing that run made, even with twenty runs in parallel. The drawing must stay readable until the plot program is done, even after the run itself has ended. SIGTERM must end a run with exit code 1 and clean up. Whatever a kill -9 leaves must be removed by the next start.

Today the batch writes the drawing for the configured plot line into TempDir as kavolt.dxf, and the plot line names that path. The existing check in NothingWrittenIsExitOne even depends on this. When the plot program is missing, it expects tmp/kavolt.dxf to still hold a finished drawing with "$EXTMAX". That file outlives the run under a name every run shares. Two runs started together race on it, and the later one's drawing can reach the earlier one's plot program.

I want the drawing to live in the run's private folder, and the plot program should be pointed there. The configured line still says tmp/kavolt, so the run probably has to map that name onto its own copy. After a failed plot, the drawing then goes away with the private folder, and the expectation flips to tmp/kavolt.dxf not existing. Simply giving kavolt.dxf a per-run suffix in TempDir would avoid the clash. It would still leave files in the shared folder, though, and it would not keep a drawing alive for a plot program that is still reading it after the run exits.

That last case decides the shape of the cleanup. The run cannot just delete its folder at exit while a detached plot program still reads it. I plan for such a folder to be left under a ".kt4gone-" name, for a later start to remove once nobody uses it. So PrivateFoldersGone has to count ".kt4gone-" entries as well as "kt4-" ones, or a leftover would slip past every test that relies on it.

The parallel test should pin the promise down. First I run two reference plots, one of test.kt4 and one of beispiel2.kt4 copied as zwei.kt4, and check they differ and that the test.kt4 one contains "EOF". Then I start twenty runs at once, alternating the two designs. The plot program is a small shell script. It sleeps 0.2 seconds, so it is still reading after the run could have ended. It then copies "$1.dxf" via a .part file and a rename to plots/$TAG.dxf, so a half-written copy is never compared. Every copy must equal its reference, and every exit code file must read "0". I write the config through WriteConfigFile with the plot line at index 1, and unset DISPLAY and the Wayland/Qt variables so no GUI starts. Finally I repeat a /NOGUI start, up to 100 times with a short pause, until no private folder remains. This shows that the next start, not the ended run, removes the kept drawing.

Signals need their own test. I fork sixteen children that exec the program on test.kt4 with devices 6, 7, 1 and 4 in turn. I wait a random time below 150 ms, then send SIGTERM to even-numbered children and SIGKILL to odd ones. A SIGTERM that arrives in time must give exit code 1. If the run had already finished, 0 is acceptable. At least one SIGTERM must actually reach a running program, or the test proves nothing. After that, a normal Run must return 0 and leave the folders clean, and no ".kt4tmp-" temporary may remain in tmp. That depends on the start clearing stale temporaries of dead processes in the shared folder, not only in the data folder.

Beyond this file, the program needs a SIGTERM handler that removes the private folder and exits 1. It also needs a start-up sweep of dead runs' folders and temporaries, and the plot path mapping. The new includes cover what the tests use: cad_settings for the plot lines, config_file for writing them, and csignal and fcntl for the kill test.